The clock icon exists only as a pixmap that is drawn at runtime, so installed icon files can't be produced from the same drawing at build time. The drawing itself should be usable on any paint device so that packaged icons match the in-app ones exactly.

Today DrawClock creates a transparent QPixmap of the given size, opens a QPainter on it, and draws the grey clock face, plus a red prohibition sign when asked. The painting is tied to that pixmap, so a build-time tool that wants to write icon files, perhaps to an SVG or a larger image, would have to copy the geometry. I'll move the drawing into PaintClock, which takes any QPainter and a qreal size. DrawClock then only sets up the pixmap and calls it, so the runtime images are unchanged.

Because the caller owns the painter, PaintClock wraps its work in save() and restore(). That way the antialiasing hint, pen and brush it sets do not leak into whatever the caller paints next. Taking the size as qreal suits devices that are not pixel-based. The header needs a forward declaration of QPainter and a declaration of PaintClock noting that it draws on any paint device of size by size. A test could check that a pixmap drawn by DrawClock matches one filled by PaintClock directly, and that the painter's state is the same after the call.